When many files arrive in a watched folder in a short time, the send-mail action mails once per file, and the recipient's inbox floods. Users want an optional digest period. The first file's mail should still go at once. The mails for later files within that period should be kept, even across a restart, and go out together as one mail that lists the files.

Today sendPreparedMail in the action worker always tells the mail-started event, delivers through mail_.deliver with the shared outbox, and logs the outcome. So every file that triggers the action produces its own mail. The outbox is gaining a digest setting and a holdForDigest call that returns false when the mail may go now and true when it has kept it on disk for the next digest. The worker needs to ask the outbox before delivering. If the mail is held, it skips delivery and adds a log line saying the mail was kept for the digest. I keep the decision in the outbox rather than the worker because the outbox already owns timing, persistence and the thread that sends.

Edge cases: a mail that cannot go at all should not be held, or its error would show up much later without context. So I skip holding when there is no outbox, the host is blank after trimming, or recipientProblem reports something, and the usual delivery path reports the failure. holdForDigest may throw on disk errors. In that case I log the reason and fall back to sending at once. The monitor test should pin down that three files within the period give one relay mail, two "kept for the digest" lines, and two held mails.